Command handlers in list forms and detail tabs each repeat their own copy of the same error handling: a silent abort is swallowed and a user error is shown as a message. The copies can drift apart. Every screen should report command failures the same way, and that behaviour should live in one place.

Right now StdListForm::runGuarded runs the command inside its own try block. It swallows SilentAbort and passes UserError::message() to sdm_.ShowError. DetailTab duplicates that block twice: once in the lambda that addButton connects to clicked, and once around the post/close/filter/open sequence in reopen(). I am pulling this into a single helper, RunReported(sdm, command), declared in core/reported.h. After that, runGuarded becomes a one-line forward that keeps its signature, so existing callers of addCommand stay as they are. The addButton lambda passes run straight to the helper, and reopen wraps its body in a lambda. I am not widening the catch or changing what gets displayed. A shared helper is preferable to each form keeping its own guard, because a new error category then only has to be added once.

One edge case needs care. In reopen, refreshInfo() has to stay outside the wrapped lambda so it still runs after a failure. A test should check three things: a SilentAbort shows nothing, a UserError shows its message through ShowError, and any other exception still propagates.